Our HTTP client has no separate limit for the TLS handshake. After the TCP connect succeeds, a server that accepts the connection and then says nothing is caught only by the idle limit or the overall timeout. The certificate-service transport needs a handshake bound of its own, 10 seconds, distinct from the 30-second connect limit. It also wants control over TCP keep-alive timing, 30 seconds. Both should be settings on the client options, and a handshake that runs out should fail with a recognisable "TLS handshake timeout" error. Plain http must not be affected.

Today the drive loop enforces ConnectTimeout itself while the request is unsent and no TCP connection is seen. It measures from startedAt_ and stops checking once slot_->connectedSince(firstSocket_) reports the socket connected, at which point it sets tcpConnected_. From then until requestSent_, nothing in this loop bounds progress except the idle limit. That is what the options comment says: the handshake is "bounded by the idle limit only". The existing test for a silent TLS server confirms it. The failure comes after the idle limit, not the connect limit. The handshake limit is therefore missing, and a service that needs one has nowhere to set it.

I'll add TLSHandshakeTimeout, measured from the moment the loop first notices the TCP connection. That means recording tcpConnectedAt_ alongside tcpConnected_. The connection-watch branch currently runs only when ConnectTimeout is set, so it has to run when either limit is set. The connect deadline itself stays conditional on ConnectTimeout. Otherwise a zero ConnectTimeout paired with a nonzero handshake limit would never detect the connection, and the handshake timer would never start.

I'd rather use a separate check than rely on libcurl's CURLOPT_CONNECTTIMEOUT. The existing comment notes that libcurl's connect limit covers the TLS handshake too, so it cannot tell the two phases apart or produce a distinct error. The window I use is "connected and request not yet written". For https that is the handshake, plus proxy CONNECT if any, which I accept. For plain http the window is tiny but still not zero, so I gate the check on the scheme. I read CURLINFO_SCHEME and compare it case-insensitively to "https". Without that gate, a plain-http server that accepts but never reads would be misreported as a handshake timeout. On expiry the loop returns a new ErrTLSHandshakeTimeout sentinel. Otherwise it shrinks the wait to the deadline plus a millisecond, like the other limits do.

Keep-alive is a simpler addition. TCP keep-alive is already switched on. When KeepAlive is positive, I convert it to whole seconds with a floor of 1 and set both KEEPIDLE and KEEPINTVL to that value. Zero keeps libcurl's default. The header needs both new fields, defaulted to 0. The ConnectTimeout comment changes, and the new error gets declared. The certificate-service transport can then set a 10s handshake limit and 30s keep-alive.

A test should stand up a listener that accepts and stays silent. It should set a short handshake limit and turn off the header and idle limits. The client must then fail with ErrTLSHandshakeTimeout over https. Against the same silent listener over plain http, with an overall Timeout set, the error must not be the handshake sentinel. That pins down the scheme gate.